Naming and describing the SysEx events of a large file is slower and uses more memory than it needs to. A file can hold some 200 000 messages. Each event record carries its name and value text in a form wider than needed, which makes walking the list slower. The parameter-name lookup index is also large enough that it probably does not stay in the cache. I want smaller event records and a more compact name index, with exactly the same names, value texts and JSON output as today.

Today each Tsys holds eventName and valueText as std::string_view, a pointer plus a length. Both only ever point at constant texts: the table's names, kGmSystemOn, kNoText, or the strings in DecimalTexts. The length adds nothing. I will replace both fields with a small text type that holds a single pointer to a NUL-ended text that lives for the whole run. It converts to std::string_view, compares with ==, and streams with <<, so most readers keep working. In this file, the assignments in NameEvents wrap the literal texts. DescribeValues takes c_str() of the static DecimalTexts strings, which are NUL-ended and live for the run. The JSON builder needs .view() before handing the fields to nlohmann. Any other place that reads these fields as string_view still needs a look.

NameIndex keys on model slot, address high and address low. With a full byte for low, anyMid_ and hasExact_ each span 3 << 16 entries. No real table entry has an address low of 0x80 or more, so seven bits of low are enough. Key now shifts by 15 and 7, the arrays shrink to 3 << 15, and Key returns kNoKey for any low of 0x80 or above.

The table build must match that rule. It used to skip only rows with addrLow == 255 (besides model 255). Now it skips every row with addrLow >= 0x80 and sets needWalk_, so such a row would still be found by the fallback walk instead of colliding with another key. I still need to confirm that the lookup sends kNoKey to the walk when needWalk_ is set, and otherwise treats it as "no row". Without that, a message with a high address low could get a wrong match. I prefer shrinking the key over a hash map because the flat arrays keep lookups branch-light and the masking rule is simple.

Tests should check the following:
- Every table row is still found at the same row index.
- A message whose address low is 0x80 or more is not misread as some other parameter.
- The names and value texts match the current output, including kNoText for cut messages (length ≤ 6) and the GM System On text.
- The JSON strings are unchanged.